The View > Units menu does not reliably tick the unit set the window is actually in. A field showing another unit of the same set, such as watts among kilowatts, can clear the metric tick. Fields that a set switch leaves alone, such as time fields, can also clear it. The menu should tick exactly the active set, and tick neither only when some field shows the other set's unit.

Today RefreshUnitTicks asks m_units.InSet and kv::InUnitSet over the whole form. Both treat a unit as out of the set whenever it differs from what MetricUnit, ImperialUnit or setUnit would map it to. So a second unit within the same system counts as leaving the set. Scanning every unit edit on the form also probably picks up project-page edits that ApplyUnitSet never switches, such as utNone and utTime kinds. I want a narrower rule: a unit counts against a set only if it equals the other set's mapping and that mapping differs from this set's own. I apply that rule in TDisplayUnits::InSet and kv::InUnitSet, and in a new TProjectPage::InUnitSet that skips the kinds ApplyUnitSet keeps. RefreshUnitTicks then checks m_productPage with kv::InUnitSet, plus each page from ProjectPages(). The page check takes an imperial flag, so it needs !metric.

The test should pin four things. On startup metric is ticked and imperial is not. ApplyUnits(true) moves the tick to imperial. Setting edRoomDb to MetricUnit(utTemperature) and refreshing ticks neither. Triggering ActionMetric ticks metric again.